Three startup gaps need closing. When the program cannot take its lock file, for example because its folder is read-only or no file descriptors are left, the start must not go on. A second copy could otherwise work on the same database. It should show one critical message that names the lock file and then end with code 1.

F1 and the Help toolbar button should show the help inside the program, not hand the file to an outside viewer. A missing help file should be reported. The Update button should open the update check.

Today the Help key and the Help toolbar button open the help file as an external document. The startup tests check this through the fake's list of opened documents, which for Help is the file at paths::Help. The Update toolbar button opens nothing and plays no sound, so its row in the toolbar table expects no sound. I want both buttons to open windows inside the program. Help should show a window whose browser displays that same file, with the caption "Zelto Billing Help". Update should open the check-for-updates window and, like Help and Setup, play the click sound. The toolbar test then checks which window is loaded and visible for each key, and that no document was opened externally for any key.

Handing the file to the desktop gives the program no control over what happens when the file is missing. With an in-program window, a missing file is easy to detect before showing anything. The message should read "The help file could not be found", and the help window should stay unloaded rather than appear empty. A separate test deletes the file after startup, presses Help and pins both of those. The F1 test for the search box, the tree and company setup gets a new name, since the help is now shown rather than opened. It also checks that the browser's source is the help file and that its text contains "Contents", which proves the page really rendered.

The lock is the larger concern. The startup tests treat the lock as a directory at lockPath, and a refused second start already removes nothing. I still need to check what the startup code does when taking the lock fails outright rather than finding it held. Most likely it carries on, and that is exactly the case where two copies could share the database. The wanted behaviour has several parts. There should be one message box whose prompt begins "The program cannot take its lock file at" followed by the path and a comma. Its buttons should be vbOKOnly plus vbCritical. The program should end with code 1. The splash should be hidden with Timer2 stopped, and the main MDI form should never load. Stopping the timer matters: a live Timer2 would probably go on to load the main form anyway.

I want to cover two ways the lock can fail, because they fail differently. An unwritable program folder makes creating the lock fail on permissions. Running out of descriptors fails on opening anything at all. For the descriptor case I find the lowest free descriptor by duplicating 0 and closing the copy. I then set the soft RLIMIT_NOFILE to that number, so no new file can open, and put the old limit back straight after loading the splash. The setrlimit calls are compared against 0 so the test notices if it cannot arrange the condition.

Making the folder unwritable needs the helper that already lives in the database tests. It strips the permission bits and, for root, sets the immutable attribute where the file system allows it. I move it to a shared support header as zbtest::Unwritable. The database tests then use it from there and no longer include linux/fs.h and sys/ioctl.h themselves. If neither method stops this user from writing, the folder row skips instead of failing.

These tests pin down the start of the message text, the button flags, the single end code, and that nothing past the splash runs. They also pin that the help window only appears when its file exists, and that no external document is ever opened.